TotaleCostoCorsi quietly comes out short when an edition of an application has no CostoTotale. The null is counted as zero, so the sum looks valid but is wrong. A missing total should make the sum fail instead. The failure should name the edition and the seat, so the user can open that edition, check its expenses and save it.

Right now TotaleCostoCorsi goes through the shared sommaCorsi helper, the same one the other course totals use. That helper treats a null field as 0. The existing test even relies on this: its comment says null fields count 0, and the expected total is 1000.25 while edition 0002 has no cost. That is fine for counts, but a missing total cost means the edition was never completed. Summing it as zero hides that. I don't want to change sommaCorsi itself, because the other totals depend on its null-as-zero behaviour. Instead I'll give TotaleCostoCorsi its own query over SedeInteressata, Corso and CostoTotale, ordered by seat and edition. The first null stops the sum with a BadValue status whose text names "l'edizione … della sede …". Prepare, exec and iteration errors still propagate.

In the test, I'll keep the fixture where 0002 lacks a cost. I'll check that the total is not ok and that the message contains "l'edizione 0002 della sede 1". Then I'll set that edition's cost to 0 and confirm the old sum of 1000.25 still comes out, so a zero is accepted and only a null is refused. I'll also adjust the comment to note the exception for the total cost.